The chat view's message head (nick plus time) and its service nodes each carry their own copy of the same text-run handling. Both split two texts into wrapped rows, remember where the first text's rows end, pick the head or subhead font per row, and search both texts as one so a hit can span from the first into the second. The copies have already drifted in wording and need every fix made twice. I want one shared home for this behaviour, used by both nodes, with wrapping, drawing, selection, caret movement and find results unchanged.

Today CChatMessageItem_Head keeps a CJOVArray of CChatMessageTextLineItem_String pointers with m_nickRuns marking where the nick's rows stop, and m_findPosition remembering the last hit. DeleteRuns deletes each run, empties the array and zeroes m_nickRuns. RunFont returns HeadFont for a run below m_nickRuns and SubheadFont otherwise. PlaceRows walks the prefix widths and starts a new row when the next character would pass right, but never before a row's first character unless x is already past x0. Find joins the shown nick and time, calls FindTextFrom from m_findPosition + 1, resets to -1 on a miss, and splits the hit through MarkRange into the nick part and the time part. It returns the top of the first run marked. CChatNode_Service has the same members and functions under other names (m_items, m_firstItems, PieceFont, DeletePieces, its own PlaceRows and MarkRange).

The cause is plain duplication: two nodes show a first text and a second text in two fonts and need the same layout and search. I will move all of it into a single CChatTextRuns owned by each node. The class will hold the runs, the first-text boundary and the find position. It will offer Clear, PlaceRows, EndFirstText, FirstCount, Count, indexing, Font, Find and ResetFind. It takes the CChatView in its constructor because Font needs the parent's settings and every placed run is built with the parent. I considered a base class shared by the two nodes, but they differ in icons, separators and caret handling. A member object fits better than inheritance, and a free helper would still leave the boundary and find state duplicated.

In the head, Layout calls m_runs.PlaceRows for the nick and then EndFirstText. That call stays unconditional, just as m_nickRuns = m_runs.Count() was, so FirstCount is 0 when names are hidden. I read FirstCount into a local nickRuns for the time's placement, which keeps the same-row and last.bottom - hT logic. Draw, Select, SetCaretFromPoint and MoveCaret switch from m_nickRuns and RunFont to FirstCount and Font. Find keeps the decision about which texts are shown. It hands empty strings for hidden parts to m_runs.Find, so hits still cross the nick/time boundary as before. DeleteRuns becomes Clear plus the caret reset. The cwchar include goes, since wcslen moves into the shared code.

I have to be careful with ownership. The service node's destructor becomes default, so CChatTextRuns must delete its runs itself on destruction as well as in Clear. Clear must also zero the first count. The old DeleteRuns left m_findPosition alone across relayout, and I would rather keep that behaviour than quietly change where a repeated find resumes. Whether Clear should touch it still needs a decision inside the new class. The head's public GetNickRunCount and the service's GetFirstTextPieceCount stay and now forward to FirstCount, so callers keep working. Both headers drop JOVArray and vector and include the new header.

The service node gets the same treatment: m_items.Clear in Layout, m_items.PlaceRows, EndFirstText, and a firstItems local. Its other uses of PieceFont and its find code will need the same substitution as the head. Any other user of the old private helpers probably should be checked.

Tests should pin down several things. Wrapping must be identical, including a single over-wide first character staying on its row. FirstCount must equal the nick's row count, or 0 with names hidden. Runs below it must get HeadFont and the rest SubheadFont. A hit spanning the nick and time must be marked in both and report the nick row's top. Repeated finds must advance, and a miss must restart from the beginning. Clearing and destroying a node must not leak or double-free runs.